Saving and loading files is done separately in each place, each with its own handling of QSaveFile and QFile. Error messages differ from place to place, and some say nothing useful. The batch runner should report write failures the same way as the rest of the program. It must keep its promise that a failure writing either the pattern file or the project leaves neither file behind.

Right now WriteOutputs encodes the pattern and opens a QSaveFile on the output path. It writes the bytes and then saves the project if one is asked for. Only after that does it commit the output. If the commit fails, it removes the project. Its messages are built by hand as the path plus errorString(). The other file code is moving onto the shared helpers in model/files/SafeFiles.h, such as WriteFileBytes and ReadFileBytes. WriteFileBytes is a single call that writes and renames together, so it cannot keep the output pending while the project is saved. For that reason I use PendingWrite: Write stages the bytes, and Commit renames them over the target. Both return a reason through a QString.

Fail now receives that reason as it is. I still need to check that PendingWrite's messages name the path, because the old text always put the output path first. I also need to confirm that a PendingWrite dropped without Commit throws away its temporary file, as QSaveFile did when the project save failed. Once QSaveFile is no longer used here, its include goes. Tests should cover three cases. When the project save fails, no output file may remain. When the commit fails, the project must be removed. In both cases the message should name the file that failed.